When a program fails, its message on standard error often does not say which program wrote it. The enrolment tool prints bare "ERROR: ..." and "Caught exception: ..." lines. When a window program is started without a reachable display, nothing tells the reader which program failed or which display it tried. In a session log where many programs share stderr, these lines cannot be traced to their source. Every such diagnostic should begin with the program's name, and a display failure should also name the display.

Today the enrolment tool's usage errors and caught exceptions go to stderr as plain "ERROR: Unknown command --foo" or "Caught exception: ...", with no prefix. Its help texts already use the fixed name VNT.SecClientConfig, not argv[0], so that name is the natural prefix. I'd rather give the tool one place that writes "VNT.SecClientConfig: ERROR: " than edit each message on its own, since the usage checks print several lines in order and it is easy to miss one. "Caught exception:" lines need the name too, so that path has to change as well. Every expected string in the usage, bootstrap and enrolment suites then gains the prefix. That includes the multi-line cases where parsing continues after an error, because every line carries the name, not just the first.

For the window programs (kPrograms[2] and [3]), I pin down the message "<name>: cannot open the display DISPLAY=:97". The test sets DISPLAY to a display that probably does not exist and clears ZV_APPKIT_BACKEND so no other backend is chosen. It points ZV_ROOT at a fresh temp dir so nothing real is read. It runs each program under timeout 20, so a hang ends with exit 124, not a stuck test. It checks for a nonzero exit and that the expected line appears somewhere in stderr, not that stderr equals it, since other output may come first. The existing unknown-command test keeps exit status 255 and only gains the prefix.